Undo and Redo in the Edit menu do nothing today. Moving a reference point, dragging an extremum handle, redrawing the unit line or deleting a boundary cannot be taken back. The menu items should undo and redo these edits, be greyed out when there is nothing to undo or redo, and name the edit they act on. The status bar should show the image pixel under the mouse and report what an operation did. When an image fails to load, or the frame choice is cancelled, the file list should go back to showing the image that is still on screen.

At present the window only gives action_Redo its two shortcuts, Ctrl+Shift+Z and Ctrl+Y, in setUpShortcutsAndReadouts. Nothing is connected to either action's trigger, so the menu items sit there doing nothing. The status readout, m_status, is only told the mode. The event filter watches just the file list, and only for Return. In on_imageItemDoubleClicked, the result of loadImage is ignored, and cancelling the frame dialog simply returns. Either way the list keeps highlighting an image that is not the one on screen.

The view is gaining an edit history: recordEdit, undo, redo, canUndo, canRedo, undoName, redoName and a history handler. On the window side I mostly have to wire it up. I add on_action_Undo_triggered and on_action_Redo_triggered slots, which the auto-connect naming picks up from the existing action names. They call view()->undo() and view()->redo(). When one of those returns true, the colour list has to be rebuilt. Undo can restore or remove whole boundaries, so patching single rows would let row i stop matching boundary i. Clearing the list and re-adding each boundary through addColorListItem is simpler and cannot drift. Afterwards I restore the current row from currentBoundaryIndex, but only if that index is within the rebuilt list's count.

updateUndoActions enables each action from canUndo or canRedo and sets its text to "&Undo %1" or "&Redo %1" with the edit's name. Names come from tr strings such as "Move C Top", and any ampersand in them would become a mnemonic. So I double each '&' before inserting the name. The view calls this through the history handler whenever the history changes. I also call it once during setup so both actions start disabled. I considered polling on menu aboutToShow instead, but the shortcuts fire without the menu ever opening, so the handler approach is the one that keeps things correct.

For the pixel readout I turn on mouse tracking on the view and install the window as its event filter. Every branch for the view returns false, so the view's own mouse handling still runs. On MouseMove I call imagePixelAt. Its row is counted from the bottom, which is also how the pixel buffer is laid out. So I index the pixels at (y * width + x) * 4, casting to size_t before multiplying so large images cannot overflow an int. For display I pass the top-down row as imageHeight - 1 - y, together with the raw y, to showPixel. Outside the image, and on Leave, I clear the readout. The view's status handler feeds showResult, so messages such as the unit-line length reach the status bar.

To restore the file list after a failed load or a cancelled frame choice, I rebuild each row's full path as the folder plus QDir::separator() plus the item text. I compare that to the view's imagePath and select the matching row. If nothing matches, because the shown image came from another folder or nothing is loaded, I clear both the current item and the selection. The comparison is a plain string compare, so the separator style in imagePath probably needs a look on Windows.

Tests should check the following. After a loaded image, both actions are disabled. After a recorded edit, Undo is enabled and its text is the name with ampersands escaped. Undoing a boundary deletion restores the list row count and the current row. The pixel readout reports the flipped row at the image's top and bottom edges, and clears outside the image. A failed load reselects the previously shown file, or clears the selection when that file is not in the list.